The committed state block tests are brittle. One test restates the block's whole byte layout: every type code, every offset, the picture class id, the trailer, and the reader's idea of where each value starts. The truncation test also parses the wording of each refusal message with `sscanf`. So any harmless change to how the block is described or how an error is phrased breaks the suite, even when the reader still behaves correctly. The tests should check behaviour only: the block reads back as the documented design state, and every truncation is refused as truncated without reading past the end.

Right now the committed block is tested three ways. `EveryFieldSitsAtItsOffset` walks a table of fourteen fields, each with an offset, a type code and the first data word. It picks u16 or u32 by code and checks the zero characters of the texts, the sixteen-byte picture class id, the "lt" magic, the empty MouseIcon id, the animation byte count and the trailer. It finishes by comparing `readStateBlock`'s `valueOffset(i)` against the same table. `ReadsBackAsTheDocumentedDesignState` then checks what the reader actually produces. The truncation test feeds every prefix length through an exactly sized buffer and asserts `Error::Kind::Truncated`. It then goes further and requires the message to start with "state block ends at offset N," or to match the "state block offset %lu: ... is larger than the %lu bytes that remain" form, with the count offset plus four plus the remainder equal to the length.

The offset test is a second copy of the layout, written out by hand. If the block is right, the read-back test already shows it, because the reader only produces the documented design state when each value is where it should be. If the layout is wrong, the hand table is just as likely to be wrong with it. So it doubles the upkeep of any layout change without catching a real class of fault the read-back test misses. The message parsing is worse. It fixes exact prose, and it fixes the arithmetic relation between two numbers inside that prose. Rewording a message, or reporting a count's position differently, fails the truncation test at the first length whose message changed, even though nothing a caller relies on has changed.

I considered keeping a slimmer offset check, say just the header words and the trailer, or loosening the message check to a substring. Both keep the same coupling at a smaller scale and still invite drift. What callers depend on is the kind of error and that the reader stays inside the span. The test already enforces the second by allocating the prefix to exactly `length` bytes. So I am dropping the offset test and the message assertions entirely, not rewriting them.

The truncation loop still covers every prefix length and still asserts `Truncated`, with the message printed on failure so a bad case remains readable. The separate `shortOfTrailer` case at 23010 bytes stays as it is. The read-back test stays and carries the layout guarantee. I am not touching what the reader reports in its messages; only the test stops depending on their exact form.

With `sscanf` gone, the test probably has no other use for `<cstdio>`, so that include goes. `<algorithm>`, `<string>` and the rest stay, since the remaining tests may still use them. `u32At` and `u16At`, `committedLogo` and `valueOffset` may now have fewer or no callers in this file. I still need to check whether other tests use them before deciding anything about the helpers themselves. This fits the wider cleanup around it, where duplicated writers and scripted doubles are giving way to one shared implementation and to tests of observable behaviour.

The tests should pin down three things. The committed block reads back as the documented design state. Every proper prefix is refused with kind `Truncated` and never read past its end. The block cut short of its trailer is refused too.